The ZMR report queue service is one process-wide object. It outlives the application that created it, and tests have to reset it and reconfigure it by hand between cases. A fresh application start in the same process reuses the old service and its in-memory queue. It does not rebuild that queue from the files on disk, and a service whose application has ended stays alive. The service should belong to its application: one per start, created from the files, gone when the application ends, and unavailable without an application. Tests should no longer need global reset calls.

Today the queue service lives in a static registry. init_report_queue hands back whatever service is already there, and configure_report_queue and reset_report_queue change global state. Because of this, the files-table fixture calls configure_report_queue({}) in SetUp and reset_report_queue in TearDown and in seed. One writer even builds an empty kerno::App, resets the queue and calls zmr_custom_report so that a "new start" queues a record. That only works because the registry ignores which application asks. Once the service is kept per application and refuses an empty App, that writer breaks. The fixture's reset calls will also stop existing.

I'm giving each application its own slot, held in the application's managed state. configure_report_queue then takes the App, and the service holds its app weakly so there is no ownership cycle. A global reset isn't needed any more, because a new application starts with a fresh slot. In this test file I drop every reset and configure call, and the obstacle cleanup for the queue-size reader becomes a no-op. I rewrite the new-start writer to do what a new start would do. It builds a QueueConfig pointed at data()/"zmr" and a ZmrQueueService on an empty App with the items from recover_queue. It pushes one item, zmr-2-1, with the "new" message through lock_anyway, then calls persist_report_queue. The writer now has to capture this so it can reach data().

One edge case: persist_report_queue on a service whose app is empty or gone. Its main-thread check finds no application, so it probably takes the off-main path through the writer thread. That path needs a look to be sure it still lands on disk before the service is destroyed. The queue tests should pin down three things: a reopened application gets a new service recovered from the files, the old one expires, and an empty App gets the initialisation error.